Opening a history window's All range builds every sample of a server's history file in one vector. A full file, whether legitimate or crafted from one-byte samples, can then make memory spike. The All view and the CSV export should read the history without holding it whole, so the window's memory stays bounded by what the chart keeps.

Today ServerHistory::AllSamples reads the whole file with ReadBytes and decodes it with ReadServerHistory into a vector. It then appends the recent in-memory samples newer than the vector's last timeMs and returns the lot. The Source::all callback in the window passes that vector on, so the raw file bytes and the full sample vector are alive at once. Only after that does the chart reduce them to columns. I'll turn it into ForEachSample, which takes a callback and scans the file a frame at a time through ScanHistoryFile, filtering on the server key. I keep "last" as the running maximum timeMs rather than the final sample's, so memory samples that the file already covers are skipped even if frames arrive out of order. An empty file leaves last at INT64_MIN, so every recent sample passes.

The callers change with it. The main window's lambda forwards take, and the benchmark's source hands each memory sample to take. The export path for All needs its own streaming writer that runs off the window's thread. A test should pin down the order (file first, then newer memory), the filtering of other servers, and that memory samples at or before the file's latest time are dropped. I'll also add a benchmark that measures peak memory for a full file of each kind.